On screens with two device pixels per widget pixel, the folder, parent-folder and "no photo" pictures in the browser grid look blurry. Only a one-scale picture exists for each, so it gets stretched. Thumbnails, cursors and markers already come at device resolution, and these three cell pictures should match them. When the pictures are drawn by the program, a twice-as-large version should be drawn too. When they come from the data folder's images, a matching "@2x" file beside the picture should be used. That file counts only if it is exactly double the size. Otherwise the 1x picture is used alone.

Today the loader has one helper that takes a picture name and a finished fallback QImage. It looks for the file in the images data folder and uses it if it loads and is at least 2 by 2. Otherwise it uses the fallback. DrawFolderPicture and DrawNoPhotoPicture paint at fixed sizes, 188×156 and 100×75. The result is turned into a Bitmap32 and stored in the pictures struct. Nothing larger exists anywhere, so the delegate can only stretch the small picture on a dpr-2 screen.

To get a sharp doubled picture, I want the drawing functions to take a Scale. They size the image by Scale and call p.scale(Scale, Scale) before painting, so every coordinate inside stays as written. Drawing twice as large is then the same vector drawing at finer pixels, not an upscale. The helper should therefore take a callable instead of a ready image. It calls it with 1 for the ordinary picture and 2 for the larger one. A lambda wraps DrawFolderPicture's Up argument, and DrawNoPhotoPicture can be passed directly. The larger picture goes back through an out-parameter into new fields of the pictures struct (FolderTwice, FolderUpTwice, NoPhotoTwice) as plain QImages. The delegate draws those straight into the picture rectangle and never treats them as cell bitmaps.

For a picture loaded from a file, I build the sibling name from the path, the complete base name, "@2x." and the suffix. The test is an exact size check: the @2x image must be exactly double the 1x one. If it is missing, fails to load, or has any other size, it probably belongs to a different picture or an older set. I null it out, and the delegate then falls back to the 1x bitmap. A valid one is converted to Format_RGB32 so it matches the drawn pictures. One case to note: one picture can come from a file while another keeps the drawn fallback, and each picture is decided on its own.

The delegate needs to match a cell's bitmap to its larger version by identity with the loaded pointers. Folder cells complicate this, because the thread preview copies the folder picture and paints thumbnails into its slots. For those, the delegate draws the twice-as-large folder and then redraws only the slot rectangles from the cell's own bitmap. That work is in the delegate and the thread preview's slot table, not here.

Tests should pin three things. With no files present, each larger picture must be exactly twice the width and height of its 1x one. A @2x file of the wrong size must give a null FolderTwice, while NoPhoto still gets its drawn doubled version. A HiDPI test should show the doubled colours on screen and the slot thumbnails still present.